The personal-file tests repeat themselves. The same prefix loop over a sample file runs in two suites, and the entry tests check plain copy behaviour that adds little. The suite should be leaner and keep the same real coverage, so it stays quicker to read and run.

Two suites each serialise the sample entries and loop over every prefix. PersonalWalkTest's EveryPrefixKeepsEveryPromise runs walkPersonalFile on each prefix. PersonalFileTest's TruncatedAtEveryPrefixKeepsEveryWholeRecord parses each prefix and checks the damaged flag and the whole records. I can fold the walk check into the parse loop: inside the existing SCOPED_TRACE(size), walk file.left(size) and report the failure string. That keeps the coverage and drops one loop. PersonalFile's test then needs the PersonalWalk.h include.

CopiesAreIndependent in PersonalEntryTest builds an entry, copies it, changes the copy's name, values and kind, and checks that the original stays the same. PersonalEntry probably holds only value members such as a kind, a name and a list, so copying it is independent by default and the test probably pins nothing of ours. I will remove it. I still need to look at whether PersonalEntry shares any data, and whether another test covers operator== on entries that differ.